Several source lines, including the `mkdtemp` failure check in the scratch folder constructor, are longer than the project's line-length limit and do not match the formatter's output. The code should be reformatted to conform so formatting checks pass and the code reads cleanly, with no change in behavior.

In the `ScratchFolder` constructor, the check that `::mkdtemp` returned `nullptr` and the `throw` of a `std::system_error` built from `errno` and the template path sit on one very long line. That probably runs past the column limit the formatter enforces. The same cleanup touches other files: long calls and conditions get wrapped or joined, and a trailing comment gets realigned. So this is a formatting pass, not a fix.

I keep the brace-less form and put the `throw` on its own indented line under the `if`, which is what the formatter produces. `PendingFile::MoveTo` gets the same treatment for its `rename` check. The `PatchJob` fail-point instead gets braces, so I'll follow whatever that file's output is rather than force one style everywhere. Behavior stays identical. `errno` is still read in the same expression right after the failed call, and the message text and the later `open`/`flock` handling do not change. No new test is needed. Existing tests should still pass, and running the formatter again should produce no changes.